Recovering a damaged ASF file sometimes produces a file whose timing is wrong. After a damaged stretch, the search for the next data chunk only looks for the bytes 82 00 00 followed by two zero bytes. That pattern also turns up inside payload data, so a false start gets copied and its garbage duration corrupts the send clock for the rest of the output. A start should be accepted only when a real chunk begins there.

Two smaller fixes are also wanted. When the header object's size has to be worked out from its children, the copied header should carry that size. A run that finds no chunk at all should be reported as "nothing usable", not "refused". The remaining English error message should be in Chinese like the rest of the log.

Today `FindNextChunk` accepts a resync point in one case: the search finds a hit for the chunk start and the next two bytes read back as zero. Nothing else is checked. Any run of 82 00 00 00 00 inside audio or video payload therefore counts as a chunk. `timeInSync_` is cleared, the resync counter goes up, and the copy resumes from that offset. The bytes there are not a packet, so whatever sits where the send time and duration would be is fed into the clock. That is the bad timing users see.

I want a structural check added to that condition, after the two zero-byte reads. Short-circuiting keeps the expensive check off most hits. A candidate passes when a block of `chunkSize_` read at the hit is classified as `BlockKind::Good`, `ParsePacket` reports it as ok, and it has at least one payload. One good parse can still happen by chance, so I also need the next chunk to line up. The block at `hit + chunkSize_` must either parse the same way, or lie past the end of the input. The only other allowed case is that it begins with an index marker or the Index object GUID. This covers a genuine last chunk before the index, or at end of file, which has no successor.

I could have tightened the byte pattern or checked only the candidate's own fields. But a random match that parses once is much less likely to also be followed by a second valid packet exactly one chunk later. That makes the two-step check worth the extra reads. Probing reads into a separate `probe_` buffer, sized like `chunk_`, so `chunk_` and whatever it holds during the search stay untouched. The block is zero-filled before each read, so a short read near the end is parsed with zero padding instead of stale bytes. Only a read of zero bytes counts as past the end.

The probes seek the input around. On success the existing `in_.Seek(p - 1)` puts the position back. On failure, though, the search loop continues from wherever the probe left `in_`. I still need to check whether the loop re-seeks itself or relies on the position after the two `ReadByte` calls. If it relies on that position, I have to restore it, or the search could skip or repeat ground. The header file also needs the two new private methods and the `probe_` member.

`ReadHeaderObjectHead` now returns a size along with a flag saying the size was derived from the header's children. When that flag is set, the declared size in the file is not trustworthy. `ReadHeader` then patches the copied header with `PatchHeaderObjectSize` so the output header is self-consistent. It reads `headerSize->size` where it used to read the bare value. The shrinker's `ReadHeader` gets the same treatment. In `FinishOutput`, a header with no chunks keeps its current handling: the output is removed and the log says so. Only the outcome changes, from `Refused` to `NothingUsable`, to match the shrinker's new case for a header over no chunks. The English `IoError` text in `CopyChunks` gets a Chinese wording.

A test should cover several inputs. A file with a planted 82 00 00 00 00 in payload after a damaged region must not resync there, and its output timing should stay intact. A real chunk after damage must still be found. So must a real last chunk followed by the index object, and one at the very end of the file. A header whose size comes from its children should produce an output header carrying that size. A file with no chunks should end with no output and the nothing-usable outcome.